The collection's C API can upsert a batch or delete a batch, but it cannot do both in one call. A bulk request or a replicated run that mixes writes and deletions over the same ids has to be split into several store calls. That costs extra writes, and it gets hard to keep each id ending as its last entry says, both inside the batch and against other writers running at the same time.

I want a single mixed call with these properties:
- Each entry gets its own status.
- The call reports how many existing documents it actually removed.
- The end state matches the entries applied one by one, in order, and it survives a reopen.

Today a bulk that both writes and deletes has to pick one of two roads: `zvec_collection_upsert_each` for the documents, or the delete path for the ids. Splitting a mixed batch across them loses the order between entries of the same id. An id that is deleted and then written again, or written and then deleted, can end the wrong way depending on which call runs first. It also means two store writes where one would do. On the engine side I am routing mixed entries through one call, `zvec_collection_write`, which takes a doc pointer or an id per slot. The collection wrapper keeps the old paths only when the entries are all deletions or all upserts. This test file is where the C-level contract of that call has to be pinned down.

The first thing to fix in a test is the ordering rule: for each id, its last entry that the schema accepts decides the outcome. I am building one call that covers every awkward case:
- an existing id deleted;
- an existing id deleted and then written again;
- a new id written and then deleted;
- an id written, deleted and written again;
- a deletion of an id that never existed, which must not be a failure;
- an upsert followed by one the schema refuses because it has an unknown field, where the refused entry must not override the earlier one;
- a deletion followed by a refused upsert, where the id must stay gone.

I keep a plain map as the model, updated entry by entry, and compare the fetched rows against it.

The removed count needs care. Counting every deletion entry would be wrong. In my batch only "gone" ends missing after having been there before. "back" came back, and "fresh", "late" and "none" were never stored. So the expected count is 1. I start the out value at 99 and every status at `ZVEC_INTERNAL` so that the call has to fill them in. Each status must be `ZVEC_OK` except the refused upserts, which get `ZVEC_INVALID_ARGUMENT`.

Beyond fetch, the count must equal the model's size, and a filter on the old tag must return only the ids still holding their original values. That shows deleted and replaced rows have also left the filter index. I then run the same checks again after a reopen, so the state is known to come from the log alone and not from memory.

The second concern is concurrency. A call that deletes has to be committed in its own place among upserts from other threads, not merged with them in a way that reorders one writer's entries. I run an upserter thread over ids u0..u9 while the main thread, for 200 rounds, writes m(i%10) and deletes m((i+5)%10) in each call. The final rounds leave m5..m9 written and m0..m4 deleted. Adding the ten u ids gives a total of 15. This needs `<thread>`, and the first test needs `<map>` and `<optional>`.

Elsewhere the engine's refusing test stub has to implement the new entry point so that a mixed bulk reports no-space on every item. The replicated-run entry point is renamed because it now carries deletes as well as upserts. The engine tests that compare runs against record-by-record replay should also be checked against this same contract.